In the sender settings dialog, typing a postal code does nothing for the address: the user has to type the town in 住所１ by hand, although the member roster grid now fills it from the postal code data. The sender form should do the same. When the code box is left and 住所１ is empty, fill in the town. Where one code covers several towns, let the user pick one or cancel. Never overwrite an address that is already there.

Today the zip field (edSenderZip) in TSenderForm is plain input. Nothing happens when it loses focus, so the sender's 住所１ stays empty until it is typed. The roster form gets a fillAddressFromZip that asks halvenna::PostalCodeLookup for towns and uses TownChooser when there are several. I want the sender form to behave the same way. It has no table, so I hook the edit's onFocusLost and wrap the handler in halvenna::guarded, so that a failure in the lookup is reported instead of escaping. Filling on every keystroke would fire on half-typed codes, which is why it waits for focus to leave.

The handler returns early if edSenderAddress1 holds anything other than whitespace, and also if the lookup finds no towns. A single town is filled in directly. With several, the chooser gets the normalized code and the list. If the answer is empty (Esc) or out of range, the handler does nothing. After setting the text I mark the edit modified, so that OK saves the filled value. Tests should point the lookup at a small fixture, with a blank setup in init. They should pin the single fill, the chooser's choice, Esc, an address that was already there, and that OK keeps the result.